Every dock owner (score sheet, coach, turn log) builds its own dock window: title, object name and wiring, repeated each time. The object name has to match the settings key by hand for layouts to restore. The dock manager should build docks uniformly. Owners should supply only a title and the contents, and still learn when their dock comes into view.

Today `DockLayout::Add` takes a factory returning a whole `QDockWidget`. `ScoreSheetView`, `CoachMode` and `TurnLog` each create the dock, set a title and an object name like "ScoreSheetDock", and put their widget inside. `DockLayout::Show` then reparents it to the form. The object name matters for restoring state, yet nothing ties it to `key`. `ScoreSheetView` also connects straight to the dock's `visibilityChanged` to call `Refresh`, which fires on hide as well. I'll have `Add` take a title and a factory for the inner widget only. `Show` will create the dock with the form as parent, name it key + "Dock", and set the widget.

Owners then never see the dock, so I'll add a `shown(key)` signal. It fires from the existing `visibilityChanged` hook when visible is true, which covers first opening and picking a tabbed dock. `Show` needs the key for both the name and the signal, so it takes the key and looks up the entry itself. The loop variable there becomes `name` to avoid shadowing. Callers drop their `QDockWidget` includes. Tests should pin down: the object name and title, `shown` firing on open and on tab selection but not on hide, and `Restore` still placing docks saved under the old names.